The forwarding wrapper around a file system passes on file operations but not the new folder ones: entering a subfolder, listing it, telling its mount and removing an empty folder. Through it, walking and shredding a folder tree fails even when the wrapped file system supports it.

This class hands each call straight to `inner_`: `remove`, `close`, `diskFacts`, `extents`, `readBack` and the rest. The file-system interface is gaining `openSubfolder`, `list`, `mountOf` and `removeFolder`. Each is virtual, and its default only fails, with messages such as "folders cannot be entered here". This wrapper does not override them, so it falls back to those defaults and hides what the inner file system can do. `mountOf` matters most. Its failure is not loud: callers then go by the device, so through the wrapper bind mounts would quietly look like one mount. I add one-line overrides that forward each call unchanged. `..` handling, `O_NOATIME` fallback and refusals all stay the inner's business.

A test should wrap the fake file system and check that each new call returns the inner's answer. That covers folder listings in order, a node's set `mount` value, and the `refuseList` and `refuseRemove` answers passed through as given. Other wrappers in the project probably need the same forwarding. That still needs a look.